A placed text annotation cannot be edited in place. Double-clicking a text element with the pointer does nothing, because the layer ignores every left double click. Users have to delete the text and type it again. Double-clicking the current text element should start in-place editing and raise the text-edit-begin event to the host. In run mode, pressing a button element and releasing it should redraw the button at once, so the user sees it pressed and then released.

In `OnPointerMessage`, `WM_LBUTTONDBLCLK` returns `ANN_NOT_HANDLED` straight away. The comment there already says only text elements take double clicks, but nothing passes the click on to one. I want to forward the double click to `current_`, but only when it exists, the layer still `Holds` it, and its `Kind()` is `TOOL_TEXT`. Every other case keeps returning `ANN_NOT_HANDLED`, so the host's own double-click handling still works. I read the id before calling `OnMouseMessage` with an event out-parameter, because entering edit mode might replace or drop the element. `RaiseEvent` then receives the id I read beforehand, and the element's return value passes through. An alternative is to hit-test under the cursor, but the first click of a double click has already made the text current, so checking `current_` is simpler and matches what the user expects.

In `OnRunModeMessage`, `SetPressedButton` changes the pressed state, but nothing invalidates the element, so a button does not repaint until something else redraws that area. On both button down and button up I call `InvalidateGrown(Rect(), 1)` for `TOOL_BUTTON` elements. On release I do this inside the existing `Holds(was)` guard, since the click callback may have deleted the element.

Tests should cover these points. A double click on a placed text element raises `EVT_TEXT_EDIT_BEGIN`, and typed keys then edit its text. A double click with a non-text element current, or with nothing current, stays unhandled. A button that is deleted from its click callback does not crash on release.